Saving a large Gantt plan to CSV builds the whole file as one text and then encodes it all at once, so a big plan sits in memory twice. The save should instead be encoded and written piece by piece as the lines are made. The bytes must stay exactly the same for every encoding and byte-order-mark choice, and a failing device must still be reported as a file error.

Today TKyrVexCSVEncoding offers Encode, which builds a QStringEncoder from Name, adds the WriteBom flag when WriteBOM is set, throws UnknownEncoding if the encoder is invalid, and encodes one whole QString. To write in pieces, the CSV saver needs a converter that keeps its state across calls, so that a UTF-16 surrogate pair split across two pieces still comes out right and the mark is written only before the first piece. Calling Encode once per piece would put the mark in front of every piece and would lose that state. So I'll move the encoder setup, including the unknown-name check, into a const method that returns a ready QStringEncoder. Encode then simply creates that encoder and encodes the whole text, so its behaviour does not change. The QStringEncoder include moves to the header, since the new method returns one.

The stream and file writers in the task CSV code then need to use this encoder piece by piece, which is still to do. The test should save enough rows to need several pieces, with characters that take two, three and four bytes in UTF-8 and a UTF-16 pair. For the ANSI, UTF-8-with-BOM and UTF-16LE-with-mark encodings, the bytes written to a buffer and to a file must equal Encode of the whole text. Writing to /dev/full must still raise EKyrVexFileError, with a message that begins with the path.